Loading a field description file today only tells the user "Cannot open file", whatever went wrong. A directory, a FIFO or device, or a huge file all end in that same message, and a FIFO may even block the load. The file size is only checked against the 32-bit read limit, not against any sensible size for a field file. Loading should refuse anything that is not a regular file and anything over a fixed field-file size limit, with a message that names the actual reason.

Right now ReadWholeFile opens the path with FIO::OpenReadA and asks FIO::Size for the length. It rejects only an unknown size or a size at or above 0x7FFFFFFF, then reads everything with FIO::RdBin. It returns a plain bool, so LoadField can only pass "Cannot open file" to ShowStop. Nothing checks what kind of file the path names before reading. A field description has no reason to be gigabytes, and the series loader needs the same protection.

FIO now offers ReadWholeFileA, which takes a byte limit and returns a FIO::WholeFile result. I'll keep a thin ReadWholeFile wrapper that passes kNameHigh, the path and a maxBytes, and returns that result instead of a bool. I'll add WholeFileProblem to turn the result into text. notRegularFile becomes "Not a regular file". tooLarge becomes "File too big (> N MB)", where N is maxBytes shifted right by 20, so it rounds down. Every other failure keeps "Cannot open file". LoadField passes kMaxFieldFileSize and shows that text. The text.h include can go, since nothing here uses it any more.

Folding cannotRead into "Cannot open file" is a little loose, but it matches today's wording. Any other caller of ReadWholeFile, and its declaration, need a look, because the signature and return type change. Tests should cover four cases: loading a directory path gives "Not a regular file", a file over the limit gives the "too big" message, a missing path still gives "Cannot open file", and a normal file still loads. A FIFO should be refused quickly rather than hang.